Checksumming pages is a noticeable cost when reading large files, because the checksum walks the data one byte at a time. It should run faster while producing exactly the same values for every input and seed, so existing files still verify.

Today `pageChecksumOf` splits the seed into two running sums. It walks the input in chunks of at most `kSumChunk` bytes, probably reducing the sums after each chunk. Inside a chunk, each byte is added to `first`, and then `first` is added to `second`. That is one dependent add pair per byte, so large pages spend real time here. I can fold eight steps into one. Over eight bytes, `second` gains eight times the starting `first`, plus 8·b0, 7·b1, down to 1·b7, and `first` gains the plain sum of the bytes. All of this is unsigned 32-bit arithmetic, which wraps the same way as the per-byte loop, so the result stays bit-identical and the chunk bound and reduction need no change. Starting the byte sum from `0u` keeps it unsigned.

A byte-by-byte tail loop still handles chunks whose length is not a multiple of eight, including very short inputs. A test should compare the function against a plain per-byte reference. It should cover lengths from zero through a little over eight, lengths around `kSumChunk` and its multiples, nonzero seeds, and all-0xFF data.